The JCAMP-DX decoder source no longer matches the project's formatting style. The one-line if/else chain in letterDigit packs a condition and two assignments onto each line. The trailing comments on Decoder's members do not line up, because the checkPending comment sits further right than the rest. The tolerance test in xInPlace and the DUP-count error message in addToken run past the column limit. Nearby files with new work are being reformatted too. Bring this file into line with the formatter, without changing any behaviour, so formatting checks stay quiet and later diffs show only real edits.

This file has drifted from what the formatter produces. letterDigit maps a single character to a Kind and a digit through a chain of if/else-if branches. Each branch has its condition and a comma-joined pair of assignments to kind and digit on one line, and the chain ends in a bare return false. In Decoder, the comments on last, have, lastDif and lastDiff are aligned to one column, but checkPending's comment starts further right, so the block no longer lines up. Two lines are also over the column limit: the return in xInPlace, which compares the distance of x times h.xFactor from firstX plus index times step against a tolerance, and the ternary in addToken that picks the message for a bad DUP count.

Nothing is wrong with how the code runs. The problem is that hand edits and the configured style have come apart. Other files in this round show the same thing: some wrapped lines now fit and can be joined, and some new long lines need wrapping. Running the formatter over the whole set keeps the next real change from carrying unrelated whitespace noise.

I want the formatter's exact output, not a tidier layout of my own. For letterDigit, the formatter puts each controlled statement on its own line under its condition, and I keep that form. Rewriting the mapping as a switch or a lookup table would read well, but it would change the code, not just its layout, and it would need its own review. For xInPlace, the formatter breaks after the <= and aligns the right-hand side under the left operand. For the ternary, it moves the second message under the first after the colon. For Decoder, it realigns all the trailing comments to checkPending's column. I leave the text of the messages and every expression untouched. In particular, the tolerance stays as the absolute step times one plus 1e-9, plus 1e-9 times the absolute expected value.

The edge cases are about keeping the code identical. The comma operator in letterDigit's branches has to stay inside a single statement under each if. Wrapping must not split the assignments into separate statements, or the else-if chain would bind differently. The comment text for the '@'/'%' and S–Z/s mappings above the function stays as it is. The reformat of the other files, the Data comment alignment and the wrapped and joined reader lines, should go through the same formatter run so everything matches one configuration.

No test needs new assertions, because behaviour is unchanged. The existing decoder tests probably cover SQZ, DIF and DUP letters, the Y check after a DIF line, and DUP counts with no value before them. They should pass exactly as before. A formatter check in its dry-run mode should report nothing for this file afterward. A build should confirm that no statement was broken apart.